Reading a results directory spends most of its time on the job list files, and those lists differ greatly in size: one can be many times larger than the next. Today only a little of that reading overlaps, so a large list leaves the second thread with little to do, and lists read early sit in memory with no limit. Reading should keep two threads busy whatever the mix of sizes, and memory held by rows read early should stay within a bound that callers can set. Rows and problems must still reach the sink in file order.

At present `ReadFiles` pipelines job lists one step deep. While this thread streams one list, `ReadJobFileAside` starts the next one through `std::async`, with every signal blocked while the thread starts and a deferred read as the fallback when no thread can be made. Its rows follow when their turn comes. This works when the lists are about the same size. When a huge list is followed by a small one, the second thread finishes the small one quickly and then idles until the huge one is done. The opposite order serializes almost everything as well. Nothing limits how much the early read holds in memory either.

I want both threads to keep taking the next list nobody has taken yet. A list taken in its turn streams straight to the sink. A list taken ahead is collected into a `JobFile` whose rows wait for their turn. I considered a deeper future queue, but it would still give each list to a fixed reader and would not bound memory. Instead I size each list with `stat` and allow taking ahead only while the XML waiting stays within a byte budget. At least one list may always be taken, or a budget smaller than one file would stall the reader. `ReadEstate` gets that budget as a defaulted parameter (512 MiB), so current callers stay unchanged.

Some edge cases need care. With `std::future`, an exception thrown while reading travelled back through `get()`. Now `ReadJobFile` has to catch it into an `exception_ptr` and rethrow it in that list's turn. A truncated list still gives its rows first and then its problem. Empty lists must not stall the hand-off. The destructor must stop the other thread and join it. The new thread should probably still start with signals blocked, as before. With only one list, no second thread is needed.

The test should write about thirty lists. Every fourth gets 2000 jobs, the rest zero to two, and every seventh is cut off so it reports a problem after its rows. It should run `ReadEstate` with budgets of 1 byte, 200000 bytes and 1 GiB, and check that the recorded sequence of rows and problems matches file order exactly, pointing to the first mismatch if there is one.